The aging report tests find the report's lines by fixed position. They assume the column headings sit on line 6, the customer rows start on line 7, and particular customers sit on lines 8 and 9. Those numbers depend on how many lines the standard headings produce, which has nothing to do with aging. Any change to the shared heading block breaks these tests even when the aging figures are still right. The tests should find the rows relative to the "Customer" heading line instead. The touched code should also follow the project's usual line wrapping and include ordering.

The fixture's Rows() helper collects Row(i) for every line from index 7 to the end of doc.Lines. The first report test checks Row(6) against the heading captions. The later checks read Row(8) and Row(9) for "Ms Ann Lee" and "UNKNOWN". All of these indices encode how many lines StartReport and PutStandardHeadings emit before the aging body. MakeAgingReport only supplies captions to PutStandardHeadings. Its own layout starts after those headings, so the tests are coupled to a detail owned by shared heading code.

The heading line is easy to recognise. Its cell 1 carries the column code "L01" followed by the caption "Customer", which is why Row() strips the first three characters with mid(3). I plan to have Rows() walk every line and set a flag once it has passed a line whose cell 1 equals "L01Customer". Every later line becomes a row. The check that sets the flag runs after the append, so the heading line itself is excluded. Once set, the flag stays set.

For the heading assertion, I could write a second search for that line. Since the rows run to the end of the document, the heading index is simply doc.Lines.size() minus Rows().size() minus one. This keeps a single definition of where the body starts. The specific customer checks become Rows().at(1) and Rows().at(2). Those are the same lines the old 8 and 9 pointed at, given that rows used to begin at 7. The expected values do not change.

There are edge cases. If no line were captioned "Customer", Rows() would return nothing and the computed heading index would fall on the last line. The heading assertion or the row comparisons would then fail visibly rather than pass by accident, which is acceptable. Row() still calls at() on cells 1 through 13, so every line from the top is now read at cell 1. The earlier lines must have at least two cells, and that probably holds for the standard headings, but it is worth a glance. Rows() is now called several times per test, and each call rebuilds the list, which is trivial for reports this small. The intent of the tests stays the same. The first test still pins the captions "Current", "1-30", "31-60", "61-90", "Over 90" and "Total" for days past due. The date-shifted reports still check the two-column move and the "Days since invoice date" title. The AgingColumn boundary tables keep their values.

Beyond the fixture, I want the touched code to match the formatter's layout. The boundary tables get re-wrapped, and several long statements in the report generator, the reminder settings code and the report-usage parsing are re-broken at the line limit. That includes the Titles initialiser, PutAmounts, the RewriteRecords chain and ParseEntryArgs's signature. The db include block is re-sorted so chasing_tables comes before open_tables. None of this changes behaviour, and the includes are independent headers, so the order should not matter.

The tests need to pin down three things. The heading line carries exactly the seven captions. The rows after it are the customers in order with their column amounts and credits negative. A customer with nothing owing has no line at all. None of these should depend on how many lines precede the headings.